The simulated host answers E_NOTIMPL from every slot that no face gives real work to. That makes it useless for exercising bridge code that reads what a call writes back. The simulator should answer these slots the way a real host would. The call is still noted, and a fault set on the slot still wins. Otherwise the slot succeeds and fills its outputs with error code 0 and a sample value of the right type. The slot-table test then needs to reflect the new answers.

Today every slot entry in the shared table carries only Interface, slot, Method, Shape and Params. The simulator's default face routes each one to SimDefaultSlot, which notes the call and returns E_NOTIMPL or whatever fault is set. This test file builds kSlots from the same table. Each entry has a lambda that casts nullptr to a function pointer of the slot's signature via SLOT_SIGNATURE(Params) and hands it to CallSlot. UnimplementedSlotsAnswerNotImpl then checks that slot 4 of HostApi, slot 53 of HostApiExt14, slot 3 of HostAuxiliary and slot 7 of HostModuleLink answer E_NOTIMPL. It also checks that HostApi slot 100, with kBusy set, answers RPC_E_SERVERCALL_RETRYLATER.

The table entries now gain Type and Wrapper, and the real parameter list comes from HOST_PARAMS(Shape, Type, Params). The default answer becomes a per-family template, picked by HOST_FAMILY_##Shape, that writes error 0 and a tracked sample. So I rebuild this lambda's signature the same way the interface declaration does, through SLOT_SIGNATURE(HOST_PARAMS(Shape, Type, Params)). Otherwise the signature CallSlot sees would not match the vtable entry it calls, and every HOST_SLOT expansion must accept the longer argument list anyway. I ignore Wrapper here because the signature doesn't depend on it.

In the test, the four quiet rows now expect S_OK, and the busy row keeps RPC_E_SERVERCALL_RETRYLATER. That pins down that a fault still takes precedence over the sample answer. The test name should say that these slots answer as their fault says, not that they are unimplemented. The other test here already expects OutstandingTotal() to be 0 afterward. I should check that CallSlot frees whatever the sample answer allocates, since those blocks are tracked host memory, or that assertion would start failing.